The file does not follow the project's formatting style. In EditBox and FittingLabel, the access specifiers (public, protected, private) are indented two spaces inside the class. They should sit flush with the class keyword. One setValidator call in EZ_TEXT also breaks its argument list differently from how the formatter lays it out. The fix should make the file match what the formatter produces, so later edits don't pick up unrelated whitespace noise and reviews stay focused on real changes. Behaviour must not change.

The two helper classes in the kit namespace, EditBox and FittingLabel, indent their access specifiers by two spaces. The rest of the file seems to put them at column zero, with members indented four spaces. In EZ_TEXT, the validator is built with the TypingRule constructor on its own continuation line, and that line overruns the width the formatter wants. The formatter prefers to keep the first argument on the call line and align the remaining arguments under it. None of this is a bug. It is drift from the configured style, probably left over from code written before the formatter settings were fixed, or pasted in from elsewhere.

I only reshape whitespace. I move public, protected and private to column zero in both classes. I rewrap the setValidator call so that HasPropertyLetter(property, 'N') stays beside the opening parenthesis and MaxLengthOf(property) and edit are aligned beneath it. I am not renaming anything, reordering members or touching the focus and paint logic, even where the comments might invite a tidy-up. Mixing semantic edits into a formatting pass makes both harder to review.

The edge case is making sure the rewrap doesn't change argument order or drop the parent pointer edit. Keeping that parent is what ties the validator's lifetime to the line edit. If other files were hand-edited the same way, they probably need the same formatter run, and that needs a look across the project. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file clean afterwards.